The page preview only shows the first puzzle page or the first solutions page, selected by a two-way toggle. Before generating a book, the user should be able to leaf through the pages as they will be printed, in book order: the cover, the rules pages, the first puzzle and the first solutions page. Each page should carry a name shown to the user. Every page shown must be drawn the way the PDF draws it, so the preview can be trusted.

Today TVistaPagina works out a single page index from the plan, using IndiceDaPagina for either pgPuzzle or pgSolucoes, and then runs the book composer over the whole plan. TDestinoVista counts calls to NovaPagina and returns a TCanvasQt only for the requested index. Every other page gets a TCanvasSoMedida, which measures text and draws nothing. The view therefore composes the whole book just to show one page, and the caller can only choose between puzzle and solutions through MostrarSolucoes. I want a short list of the pages worth leafing through: every pgCapa and pgVerso page, plus the first pgPuzzle and the first pgSolucoes, kept in plan order. The composer should then draw only the chosen page, straight onto the screen painter. With that, the measure-only canvas and the index counting are no longer needed.

The view's interface changes from a boolean to navigation: NumPaginas, MostrarPagina(i) and NomeDaPagina. Names such as "Capa", "Regras", "Puzzle 1" and "Soluções" probably come from the text helpers, which is why this file now includes core/Texto.hpp. The window code that calls MostrarSolucoes needs a look and will likely change to previous and next controls.

The existing test loops over the two booleans. I am rewriting it to walk a table of the expected pages. For the LivroDeUm book at sizes 10 and 20, with 10 and 30 words, it first asserts that NumPaginas equals four. Then, for each page in turn, it checks that NomeDaPagina matches the table and that the Qt render matches PaginaPeloCairo for that page type within Tolerancia. The failure message reports the grid size and the page index. The check that covering a grid letter exceeds the limit now keys on pgPuzzle instead of !solucoes, so it still runs only on the puzzle page.